When a host answers GetEventBufferDepth with S_OK but never writes the value (some hosts do this), the extender's Init log records a depth that the host never gave. Init should log the depth as unknown in that case instead of a made-up number.

Today the test sink's GetEventBufferDepth always writes Depth after the null check, so no test covers a host that succeeds without filling the out-parameter. The extender's Init probably trusts S_OK and formats whatever sits in its local variable. That value is uninitialized or a leftover, so the log line "Init(EventBufferDepth:N)" can carry garbage. I need to look at the Init code to see exactly how it reads the value.

Checking only the HRESULT cannot catch this case. I plan to preset the local to a value no host would report, and treat an untouched value after S_OK as unknown. The log then reads "Init(EventBufferDepth:unknown)". The same check should keep Init from acting on the missing value, for example by comparing it against the depth it wants. The sink gets a ReportsDepth switch, on by default, so the existing cases keep their behaviour. The test adds a silent sink between the small sink and the plain one. It pins that the silent sink's Init still returns S_OK and adds exactly one "unknown" entry in order. The 64, 100 and 2 entries must stay unchanged.